The web view's /api/results only lists the stops made since this run started. After a restart, earlier results vanish, and the results sheet's contest rows never reach web clients. /api/results should serve the current contest's rows as the results sheet has them, kept up to date live.

At present, LiveView::recordStop appends a StopRecord to m_stops, turns the whole list into JSON with ResultsJson, and stores it in m_hub->results under m_hub->mutex. That result is what /api/results returns. It describes only this process's stops, so nothing else can supply the results. I want a setter so that outside code, here the journal-backed results sheet, can push its JSON into the hub. Once setResults has been called, recordStop still appends to m_stops, because stops() keeps reporting them, but it must no longer overwrite the hub's results. Otherwise the next stop would replace the sheet's rows with the run-only list. A boolean m_resultsGiven, set in setResults, covers this. I choose a flag rather than taking out the stop-based path, because without a sheet the old behaviour should stay as the fallback.

The write goes under the same mutex the publish path uses. A test should check that before setResults the results follow the stops, and after it a recorded stop leaves the given JSON untouched while stops() still grows. It should also check that calling setResults again replaces the JSON. The header comment for /api/results needs to describe both modes.